The effect-assembly test file and the neighbouring shader, timing and test sources no longer match one formatting style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Include blocks are out of order, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatter settings, with no change to what any code or test does.

Today the test file mixes two wrapping habits. `CountOf` splits its `for` header across two lines. The `"only the first of two"` table row and the `"the wrapper main is rewritten"` expectation are also broken early, though each would fit whole on one line. Meanwhile the `AssembleDefaultLookSource(body, switches, false)` comparison and the first `BodyShadesVolumeOnlyByParameter` call with the `vol3D`/`vol3DPM` string sit on single lines that run past the limit the rest of the file respects. The cause is probably just hand edits made at different times without the formatter being run over the file.

The fix I want is to let the formatter decide every break, rather than adjusting lines by eye. Manual tweaks would leave the next run of the formatter free to undo them, and the churn would come back. That means joining the lines that fit, and moving overlong calls onto continuation lines. For `EXPECT_EQ` that means breaking after the first argument and aligning the second under it. For `EXPECT_TRUE` it means breaking right after the open parenthesis and indenting the argument, because the whole argument call is too long to follow the parenthesis. In test tables, an entry that no longer fits has its fields laid out one per line.

The main edge case is string content. The formatter must not split or touch the literals. This matters most for the `i_uv`/`fxUV` cases, the `"// void main()\n..."` inputs and the expected outputs. A single changed character there would silently change what a test checks. The same holds for the long shader-probe rows and the expected "passes ms:" lines in the timer test. There, only the placement of `Printed(),` and the literals moves, and the text itself stays the same. Streamed messages after `<<` keep their wording too.

The same pass should cover the sibling files, so the whole area is consistent. In the probe test, the `shaders/` includes get sorted after the `gl/` ones. In the wiring test, the trailing comments on `WiringCase` members get realigned. `BodyDoesOwnInertia`, `ComposeMainFragment` and the `snprintf` call in `Collect` get rewrapped. The `kCollageParameters` table gets repacked into wider aligned columns. Reordering includes is only harmless if each header stands on its own. I should check that none of the `shaders/` headers relied on `gl/` ones coming first.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites build and pass exactly as before. That includes the edit cases, the assembly order checks, the safe-math probe rows and the timer output. A formatter check in dry-run mode over these files would then confirm that nothing is left for it to change.